When I import a spreadsheet, the preview and the column-mapping grids in the import dialog cut off long values with "…". Timestamps like "2024-01-10 10:11:12", amounts like "5438531.10", long company payee names and the two-digit row numbers 10 and up do not show in full. I have to check a value before I map its column, so every cell should show its whole text.

The import mapping dialog (batch::InputMap) shows the file in two grids, M0 and M1. Their column widths probably come from a fixed size or a rough per-character guess, not from the grid's font. Wide CJK names and long date-times do not fit, so the view elides them. The row-number column probably uses the same rough guess and clips numbers from 10 up. The fix is to size each column to the widest text it holds, measured with the grid's font. The style's text margins on both sides have to be counted too, because a width that only fits the bare advance still elides. I want the test to measure exactly what the view draws: QFontMetrics on the grid's font, against columnWidth less 2 × (PM_FocusFrameHMargin + 1) and one more pixel. Both the test helper and the sizing code should use that rule.

The test writes a UTF-8 CSV with a BOM: a Chinese header and 25 rows. Each row has a timestamp, an amount with decimals and a long company name, so there are row numbers in the teens and twenties. Inside the modal, the test goes over every cell below the fixed rows of both grids and collects each cell whose text does not fit. Cells holding a newline count as fitting. The test also checks that more than 19 × 3 cells were non-empty, so it cannot pass on empty grids. It then clicks Com[1] to close the dialog, and expects no cut cells.